Two things need fixing in the backup cycle. A verbose backup or restore request is read line by line, which costs a server round trip per line. That is tens of thousands of them for a large verbose output. And a forced disconnection cuts clients straight away, so a client that is committing right now loses its work. The output should be read quickly, and running transactions should get a grace period before everyone is cut.

Today RunRequest hands ReadRequestOutput a callback that calls service.GetNextLine. Each verbose line therefore costs one round trip. The service layer can return output in chunks (GetNextChunk). A chunk is not aligned to lines, though, so the reader has to split each chunk and join a line that is cut across two chunks. Done that way, onLine still gets exactly the lines the line-by-line read would give, in the same order. A test should pin down that the lines come out identical wherever the chunks are cut, and that an empty chunk and the end mark are handled. The error handling after the read stays as it is.

For the shutdown, the server object only offers Shutdown with a wait mode and a timeout fixed at 0. I am adding ShutdownAfterTransactions(connection, mode, seconds). It passes TShutdownWait::Transactions and the grace period to control_. The backup cycle can then refuse new transactions, let the running ones finish, and fall back to a forced shutdown if this one throws. The interface declaration and its fakes need the new override.